The X window test helpers can find top-level windows by title, but they give no easy way to check what a window actually shows. Tests that need to verify rendered colours must each decode raw server pixels, and that decoding depends on the visual's channel masks and bit depths. A shared, visual-independent way to get a window's contents as plain 8-bit RGB is wanted, so tests can compare colours directly.

Today this header waits for and returns top-level windows, and there is an `xtest::ReadBack` that yields an image (`xtest::ImagePtr`) of a region. It does not turn that image into colours. `XGetPixel` returns a visual-specific pixel value. What each bit means depends on the visual's red, green and blue masks, and those can be 5/6/5, 8/8/8 or other layouts. So I'll add a helper that takes the display, window and a width and height. It reads the window attributes to get the visual masks, reads back the area, and walks every pixel row by row. For each mask it finds the shift and bit count, extracts the channel and scales it to 8 bits. The scaling shifts the value to the top and then ORs in copies of its top bits, so full intensity becomes 255 and zero stays 0. That is better than a plain left shift, which would cap 5-bit white at 248. If the attributes can't be read or the read-back fails, it returns an empty vector, and callers can treat that as "cannot read".

It adds `<cstdint>` for `uint8_t`. The loops assume each mask is non-zero; a zero mask would make the shift loop run forever. That holds for TrueColor/DirectColor visuals but is probably worth keeping in mind. I also assume no channel is wider than 8 bits, since the scaling shifts left by `8 - bits`. The caller supplies w and h, and I rely on `ReadBack` to reject regions it can't read. A test should pin down that pure red, green, blue, white and black come back as exact 0/255 values on the server's default visual.